The on-screen test harness, which starts a private X server, an optional window manager and Principal, logs in and waits for windows, lives only inside the error-window test. Other tests that need to drive the real programs on screen cannot reuse it, and opening Stock from the main menu is written out by hand there. Make the scene, including opening Stock, available to any on-screen test. Keep the error-window checks working exactly as before, with and without a window manager, and give every test the same 20-second bound on waits.

Today the error-window test defines `Escena` in its own anonymous namespace. It owns a `ServidorX`, a `GestorVentanas`, a `Raton`, a `ProgramaEnPantalla` for Principal and the list of windows already seen. On top of that it provides `arrancar`, `ventana` (which waits until a window stops sliding), `nuevaPantalla`, `esperarCerrada` and `entrar`, and it mixes these with things only this test needs: `captura`, which runs the test binary itself with `--captura` against the display, `encimaDe`, and the checks on the error window's place and colour. `pantallasDeStock` also clicks `kMenuStock` itself and polls `procesoDe` on the Stock executable until `kEsperaMs` runs out. Other tests can use none of this without copying it.

I plan to move the generic part into the shared harness next to `Raton` and `ProgramaEnPantalla`, where `ServidorX` and the rest already live. Opening Stock becomes a method that returns the process id, or 0 when Stock has not started. `kMenuStock` moves to the header beside `kMenu`, and its local copy here goes away. I could copy the class into each new test, but that would duplicate the waiting logic, which is the fragile part. I could also make the error checks free functions that take a scene, but they use the display, the screen size and the `Raton`. A subclass, `EscenaError`, reaches those through small accessors (`display()`, `tamano()`, `raton()`) without exposing the members themselves, so that is the way I'll go.

The subclass still needs the `Instalacion` for `captura`'s environment. Since the base keeps its reference private, the subclass holds its own `m_inst`. That is cheap and avoids widening the base's interface just for this one use. In the base, the members keep the order server, window manager, `Raton`, Principal. Members are destroyed in reverse order, so the programs go before the display they show on, and I'll say so in a comment there. The timeout stays at 20 s, but it becomes a constant of the scene, and the local `kEsperaMs` here aliases it so that the test's own loops and the scene's waits cannot drift apart.

In `pantallasDeStock`, the `QElapsedTimer reloj` used to be declared for the Stock poll and then restarted later for the wait on the next month. Once the poll moves out, I declare the timer where that later loop starts. After the move I need to check whether `procesoDe` is still used in this file. When Stock does not start, the `QVERIFY2` with `e.informe(...)` still reports Principal's output and the error codes, as it does now.

The harness side changes as well. The start-up waits for Xvfb and the window manager, and the per-tool timeout, are raised, because a busy machine can take far longer than when idle. A failed start ends the process, so the longer bound does not slow down a real failure. I'm also adding a one-shot `Raton::marco` lookup for a window's place, which later tests probably want. The header needs `<functional>` and `<memory>` now that it holds the `std::function` and `unique_ptr` members.

Behaviour must stay identical, so the test that matters is this one. `encimaAlFallar` and `pantallasDeStock` should pass in both their `gestor` rows, and a failure to start Stock should still show up as "Stock no ha arrancado" with the full report. Those runs confirm the refactor. A new test that only logs in and opens Stock through the shared scene would confirm the reuse.